The program's native dialogs still show hard-coded German text that a language switch never touches. These are the PDF save dialog's file filter ("PDF-Dateien (*.pdf)"), the print dialog's title ("Drucken") and the print preview's title ("Druckvorschau"). Someone who picks another interface language gets these windows in German next to a translated UI. The text should go through the application's translation system like the rest of the interface.

In QtDialogs, savePdfFileName, choosePrinter and printPreview build their visible strings with QStringLiteral. lupdate never extracts those, and nothing translates them at runtime, so they stay German whatever language is loaded. QtDialogs is probably not a QObject with the Q_OBJECT macro, so tr() is not available to it. The other non-QObject places changing alongside this, such as the automatic backup, the order writing and the guard, use QCoreApplication::translate with a fixed context name. I do the same with the context "QtDialogs" and add the QCoreApplication include. Turning the class into a QObject just to get tr() would be heavier and would not match the neighbouring code.

The German source text stays as it is, so current users see no difference. For the filter string, the "(*.pdf)" pattern has to survive translation. Otherwise the dialog loses its filter, which translators need to be told. translate() runs on every call, so these strings pick up whichever translator is installed when the dialog opens. I still need to check that the translation sources are regenerated so the new "QtDialogs" entries appear in the .ts files. A test could use the RunningProgram constructor that takes a language to start the program in a non-German language, then check that the print dialog title and the PDF filter come back translated.